The editor's search can only go forward from the selection, one silent match at a time. The new Find/Replace feature needs more. It must step backwards as well as forwards. It must replace all matches from the caret to the end, or back to the start, as a single undo step. The caret has to stay put in the text, and the replace has to stay quick on large files. A go-to-line feature also needs a way to put the caret at the start of a given line.

Right now SearchSilent sets the Scintilla search flags inline and searches from SelectionStart() to the document length. It stores the text as lastSearchText_ and reports only the start position. That is not enough for a replace dialog. Stepping up needs a target range where `to` < `from`, so Scintilla searches backwards. The replacement also needs the match's real end, because with case folding the matched bytes can differ in length from the needle. So I'll add SearchRange(from, to, matchStart, matchEnd) and reduce SearchSilent to a call into it. The flag setup moves into a private SetSearchFlags so both paths share it.

For ReplaceAll, the obvious route is to replace each match in place with SCI_REPLACETARGET. But each change costs the control time in proportion to the whole text, so many matches become slow. Instead I'll collect the matches first, continuing each search after the previous match (or from its start when going backwards). I'll stop on an empty match so the loop can't spin. Then I build the text between the first and last match in one pass and put it in as one change, which is one undo step. The caret is mapped through the matches so it keeps its place in the text, and the selection is dropped. When nothing matches, the function collapses the selection, calls NotifyState and returns 0. Tests should pin down that adjacent and overlapping matches are each taken once, that backwards replacement works, and that the caret position is preserved. CaretToLine clamps line 0 and lines past the end to the nearest line.